The evaluate tool's exit codes run different failures together. When an output frame has a different size from its ground truth, evaluate exits 3, which means "a file could not be read". That is wrong: both files were read, and they simply cannot match. Argument mistakes, such as an output path that is or lies inside an input, or a report with no sequence A and no --dumps, also end in that same catch-all code. Scripts need to tell these apart. A size mismatch should count as a failed comparison. Impossible requests should get their own documented exit code. The help text should list every code.

Today evaluate's main has one catch for std::exception, and it returns kUnreadable, which is 3. Any exception therefore lands there. That includes the std::runtime_error for "report: no sequence A and no --dumps" and the std::invalid_argument that RefuseOutputInsideInputs throws when an output is or lies inside an input. The frame-size check lands there too. The existing test pins that last case at 3, with a "sizes differ" message. The companion-options test checks only that the exit code is nonzero and that stderr is not empty, so it says nothing about which code a user gets.

The clean fix is to give each kind of failure its own exception type and catch those before the general handler. I'll add evaluation::UsageError, derived from std::invalid_argument. Anything that already catches invalid_argument keeps working, which matters because RefuseOutputInsideInputs is probably shared with other programs. I'll also add evaluation::SizeMismatch, derived from std::runtime_error. In main, UsageError maps to a new kUsage, which is 4, and SizeMismatch maps to kFail. Both print the same "evaluate: " prefix to stderr. I considered matching on message text or checking sizes before comparing, but typed exceptions keep the decision where the error arises and leave the generic path for real read failures.

Other places have to change with this. RefuseOutputInsideInputs must throw UsageError, so its file now needs tools/evaluation.h. The report branch must throw UsageError when sequences.a is empty. Wherever frame sizes are compared has to throw SizeMismatch instead of a plain runtime_error; I still need to find that spot. The kExitCodes help text must describe 1 as also covering frames of another size than the truth's, and it must document 4. The two new catches have to come before the std::exception catch, or they will never be reached.

Scenegen also runs through RefuseOutputInsideInputs. Deriving from invalid_argument should leave its handling as it was, but I want the test to pin what it actually returns. An empty output path should give 1. An unknown --quality value, "sharpest", should give the option parser's own code, 105, because it never reaches scenegen's own checks. Pinning this makes sure the new type did not quietly change another program's behaviour.

For the tests, the size-mismatch case in the frames test should expect 1 instead of 3. Each companion-options case should carry its expected code, and the check should use EXPECT_EQ instead of just nonzero: kUsage for the five evaluate cases, 1 and 105 for the two scenegen cases. The cases cover a direct output-into-input, one reached through the color_link symlink, a report whose html sits in an input, a "seq.html" whose seq_files folder is an input, and a report html placed inside an input folder next to --dumps. The existing assertion that no file in the directory changes stays, so nothing gets made before every argument is checked.